Every log line on the POSIX side opens the log file, checks that it is a regular file, locks it, writes and closes it again. With a busy log this per-line open and close is needless overhead. The file should stay open between lines, so that a line costs only a check of the name, the lock, the write and the unlock. Behaviour must not weaken: if the file is removed, replaced, turned into a link or has its mode or owner changed, it must be opened again with every check. Other processes must still be able to write between our lines.

Today TryAppendDenyingWriters converts the name to UTF-8 and calls OpenOrCreate. That function always tries an exclusive create first and widens the mode with fchmod when the create succeeds; otherwise it falls back to a plain open. The descriptor goes into a small FileDescriptor RAII holder. RequireRegularFile runs fstat on it, flock takes a non-blocking exclusive lock, and the write loop runs. The close in the destructor drops the lock. So every line pays for a create attempt, an open, an fstat, a flock, the write and a close. The log file almost always exists already, so the create attempt nearly always fails.

I want to keep the descriptor open in a single process-wide state that is never destroyed. It has to be created on first use and leaked, because the library's unload step still writes its last line after other statics may be gone. That state holds the name, the fd and the stat taken when the file was opened, all behind a mutex. The mutex matters: every thread shares the one descriptor, and flock on the same open file description would not keep two threads apart. Before each line, StillHeld compares the name and runs lstat on the path. It checks that the path is still a regular file with the same st_dev, st_ino, st_mode, st_uid and st_gid. I use lstat rather than fstat on the fd because fstat would only describe the file I already hold. What I need to notice is a change under the name: an unlink, a rename-over, a planted link or a chmod. Any mismatch goes through Hold, which releases the old fd first and then repeats the full open, fstat and S_ISREG checks. Because the old fd is released first, a failed reopen leaves nothing stale behind. The error paths in Hold close the fresh fd themselves, since there is no RAII holder any more.

The lock has to change too. Until now the close released the flock. With the fd kept open, the lock would stay held between lines and shut out every other writer, which is exactly what the open and close used to prevent. So I take the lock per line and release it with a small Unlock guard. The guard also covers a write that throws. When flock reports EWOULDBLOCK or EINTR, the function returns Locked before the guard exists, and the held fd stays open for the next try. Keeping a handle open can't work the same way on the Windows build, where an open handle keeps denying writers. There ReleaseLogFile is a no-op and the old behaviour stays.

OpenOrCreate also changes order. It now tries a plain open first and returns unless errno is ENOENT. Only then does it try the exclusive create, which tells us this process made the file and must widen its mode. If another process creates the file in between, the exclusive create fails and a plain open follows. The open flags stay the same, including O_NOFOLLOW and O_NONBLOCK, so a link still fails with ELOOP and a pipe never blocks.

A new ReleaseLogFile closes the held file under the mutex. Where it gets called, probably on unload or when the log settings change, still needs a look. The caller that caches the file name per stem, folder and date fits well with this, since the name then stays stable for a whole day.

Tests should check several things. Consecutive appends to the same file all land. Removing the file between two appends makes the second append create a fresh file, with mode 0666 when it is created. Replacing the file with a symlink makes the next append fail with NotARegularFileMessage. Between two appends another process can take flock on the file, which shows the lock is not held. A lock held elsewhere yields Locked and later appends still succeed. After ReleaseLogFile, the next append reopens the file.